The amortization schedule printing lives only inside frmSearch's Print_Amort. That covers both the check for the optional amort.rep report and the "how to order it" message. Other screens that want to print the current deal's amortization schedule can't reuse that behaviour. They would have to copy it, and the copies could drift apart.

Right now Print_Amort builds the path with lmbas::GetFilePath("\\amort.rep") and stores it in lmbas::TempPath. If lmbas::FileExists fails, it shows an informational MsgBox saying the schedule is a free report to order, followed by frmInfo's labDist text. Otherwise it calls PrintHandOver with "amort.rep" and the "Amortization Schedule" caption. PrintHandOver is already a free function declared in a shared header. The missing-report fallback, though, is tied to this form, so any other caller would have to duplicate the order message.

I'll move the whole sequence into a free PrintAmortSchedule declared next to PrintHandOver. Print_Amort then only delegates to it. I'm keeping the TempPath assignment, the message text, the gap of two QChar(13) characters and the early return exactly as they are, because other code may probably read TempPath afterwards. A test should check both paths: with no amort.rep, the message appears and nothing is handed over. With the file present, PrintHandOver receives the same file name and caption as before.